The character format dialog lets an author raise or lower text (the markup's offset, stored in twips) but shows and takes the amount in points. Nothing currently tests that round trip. A regression could show the wrong direction or amount when the dialog opens, or give back a badly scaled or wrongly signed offset. Such a slip would quietly shift superscripts and subscripts in every guide edited afterwards. I want a test that opens the dialog with a known raise, checks what it shows, and checks the offset it hands back. I also want this file's long lines wrapped to the project's formatting.

`chooseCharFormat` takes a font and an offset in twips. It opens a font dialog and puts an extra row into its layout: a combo box for the direction, a line edit for the amount, and a "pt" label. From the sign of the offset it sets the combo to index 1 for positive, 2 for negative and 0 for zero. When the offset is nonzero, it fills the line edit with `lround(abs(offset) / 20.0)`, so twips become whole points. After `exec()` it turns the user's choice back into a signed twip count. The rich text tests only exercise the markup bridge, so this conversion in both directions has no coverage.

To drive a modal dialog from a unit test, I queue a `QTimer::singleShot(0, ...)` before the call. Once `exec()` spins its event loop, `QApplication::activeModalWidget()` is the font dialog. I find the two added widgets by object name, `offsetChoice` and `offsetPoints`. It is worth a quick check that `chooseCharFormat` really sets those names, since the test depends on them. I record what they show, then pick index 2, type "3.5 pt" and accept. This is better than splitting the conversion into a free function and testing that alone. Testing through the dialog pins the real wiring: the widget setup, the sign mapping and the parse of the typed text.

The input is chosen to catch specific mistakes. An offset of 40 twips is exactly 2 points, so the opening text is "2" whatever the rounding. The combo should read "Higher", which ties a positive offset to raising. Picking index 2 with "3.5 pt" should give -70. That fixes lower as negative and checks the scale of 20 twips per point. It also checks that a fractional value survives and is not rounded to whole points on the way back. The trailing " pt" the user might type has to be tolerated, so I need to check that the read-back parses the leading number and does not fail on the unit.

One edge case is in the test itself. `ASSERT_NE` and `ASSERT_TRUE` inside the lambda only return from the lambda. If the dialog or the widgets are not found, nothing accepts the dialog and `exec()` would block. That is acceptable for a test that should pass, but it is worth keeping in mind if it ever hangs. The test also needs `QComboBox`, `QFontDialog`, `QLineEdit`, `QTimer` and the dialog header included. A `QApplication` must already exist for the widgets, which the test file's existing setup should provide.

Alongside this, I rewrap the over-long lines here to the project's column limit. That covers the markup examples loop, the `insertText` call with its split UTF-8 literal, and the expected markup string. The same wrapping goes into the markup tests, the dialog source and the text area tests, so the whole tree matches the formatter. In the text area test I also check that an area's name equals the text it shows in the current language, because the structure views label areas by that text.